Each screen feed decides for itself, on its own clock, when to read the whole screen. The screencopy feed copies every output whole about once a second. The X11 damage feed does the same, and the PipeWire feed has its own interval. None of this is tied to what the recorder needs. The recorder should decide. A capture ought to say whether it wants the whole screen or only what changed, and each feed should honour that, so whole reads happen when the caller asks for them, identically across feeds, rather than on a hidden per-feed timer.

Right now `startCopy` decides for itself whether a copy is whole. It is whole when the target has never been filled, when `kWholeEvery` has passed since `lastWhole`, or when the manager's version is below 2 and it cannot report damage. `advance` also checks that same timer and restarts a damage copy that is still pending once a whole one is due. So the one-second policy is built into the feed, and `capture` has no means of asking for a whole read. The damage feed and the PipeWire feed carry their own copies of this timing. The recorder is the party that knows when a full refresh is worth its cost, so I am moving the decision to the caller by passing a `CaptureScope` into `capture` on every feed.

In this file, `startCopy` takes a `whole` flag. It ORs that flag with the two conditions that still belong to the feed: there is no whole copy yet, or the compositor cannot report damage. The timer, `lastWhole` and the `<chrono>` include in the header all go. `advance` now starts a copy only when none is outstanding, and it always asks for a damage copy. The copy that follows a finished one also asks for damage, so repeated whole copies come only from further Whole captures or from a manager below version 2. When `capture` receives `CaptureScope::Whole` on an already started feed, I first run `pump` and `advance`. Then every target whose pending copy is not whole gets its copy restarted as whole, which replaces the old "gives way" rule. Only after that comes `wl_display_flush`, so the new requests go out in the same call. The flush also has to move out of the combined condition; otherwise it would run before the restart.

There are edge cases. A target already copying whole keeps its request and is not restarted. A copy that finished inside `advance` has already been replaced by a damage copy, and that replacement then gets upgraded to whole, which is what the caller asked for. On the very first capture every target is unfilled, so its copies are whole whatever the scope. `startCopy` destroys any frame in flight, and that is why a Whole request can cut a damage copy short. I still need to check that destroying a frame the compositor is halfway through filling cannot leave `target.frame` in a bad state.

Tests should pin down four things. A Damage-scope capture on a still desktop reports nothing and never produces whole copies on its own. A Whole-scope capture causes each output to be reported whole when its copy arrives. A version-1 manager always copies whole. The other feeds honour the scope in the same way.